The main window is slow to open. The picture lists build every picture up front, even though each list shows only one item at a time, and a page with several long lists draws them all before anything appears. Pictures should be drawn only when they are first shown. Separately, the socks list uses a cramped cell that makes the socks hard to tell apart. Socks should get the same cell size as jerseys and shorts.

Today the picture list takes a finished QList<QPixmap>: the caller has to render every picture before handing the list over. The box shows exactly one cell, so nearly all of that drawing is wasted until the user scrolls. I'll add a second setPictures overload that takes a count and a maker function. It stores a list of null pixmaps of that size, and a null entry means "not made yet". When an item is drawn, its picture is made and cached. The cache has to be filled from const painting paths, so m_pictures becomes mutable next to the stored std::function. The existing pixmap overload and setKitPictures must clear the maker so a stale one never runs. A negative count should give an empty list.

Socks currently get a 32 x 40 cell from kitCell, where they are scaled down and hard to tell apart, so kitCell should return 64 x 64 for every kind, and the header comment should say so. The tests need updating. The socks viewport becomes 64 x 64. The scaling test asks for a 32 x 40 cell explicitly. A test should also check that a lazily filled list calls the maker only for items actually drawn.